The reverb engine takes the effect's fourteen raw parameter values in table order and turns them into seconds, hertz and gains itself. The parameter display code repeats the same formulas. Every scale therefore lives in two places that can drift apart, and the engine cannot be driven or tested except through raw values and parameter indices. I want the engine to accept what it should do in its own units, with one place that owns each parameter's scale. The sound and every display text must stay exactly as they are now, down to the last bit.

Today `processBlock` copies the fourteen raw values through `rawValue`, which clamps each to [0, 1] and maps NaN to 0. It indexes them with a private enum that mirrors the parameter table. `updateCoefficients` then computes the reverb time as `pow(10, 2x) * 0.025`, the crossovers and cuts as powers of ten, the EQ gains as `10^(x - 0.5)`, and the decay scales as `x + 0.25`. `processBlock` derives the dry and wet gains. `layout` turns the raw room value into a scale with `5 r² + 0.5`, and it remembers the raw value in `roomAtPrepare` so it can spot changes. The format code has its own copies of most of these formulas, some with shifted constants so they produce kHz directly. The engine should not know parameter indices at all.

My plan is a settings struct in physical units. Each scale gets defined once beside the parameter table and is used both for the display text and for building the settings. Each helper keeps the precision the quantity has always had: float for the reverb time, double for the hertz values. The outputs depend on the last bit. The room gets a public `roomScale` function because the effect needs it for `prepare` as well. The engine then compares `s.roomScale` against its stored `scale` to decide whether to re-lay the network, and `roomAtPrepare` goes away.

Bit-exactness brings a subtle problem. The control-register guard sets flush-to-zero and rounding toward zero, and until now all derivation in `processBlock` happened inside it. If the effect derives settings outside that mode, `pow` and the float products can round differently. So I am promoting the guard into a public `ArithmeticScope` on the engine. The effect opens it while building settings, and `prepare` opens it too. Then a layout made on the resume path matches the one a process call would make. This also removes an old inconsistency: `prepare` called from the effect used to compute its scale outside the guard.

On edge cases: once the raw clamp is gone, the engine itself has to keep the values that decide memory addresses inside the memory it has, whatever a caller passes. Only two settings do that. The predelay drives `predelTarget` within `outDelay[0]`, so NaN or negatives become 0 and values above 1 become 1. The room scale sets the line lengths, and the memory is sized for 5.5, so it is held to [0.5, 5.5] with NaN mapped to 0.5. The old trick of `fabs` with a -1 "never taken over" marker is no longer needed. The effect's `prepare` now lays out for the parameter's current value, so the first block re-lays only if the value changes before then.

On the effect side, settings are derived only when `changed` is set. That relies on the core reporting a change on the first block after every resume, which I should confirm before trusting it. The static_assert tying the parameter count to the engine goes away. The engine header's documentation for `prepare` and `processBlock` needs rewording. Any other callers of `processBlock` or `prepare` with raw floats still need a look.

Tests should check that, for a sweep of raw values including 0, 1 and the defaults, the derived settings produce coefficients and output samples identical to the current engine, and that every formatted text is unchanged. They should also confirm that NaN, negative or oversized predelay and room scale never index outside the delay memory. Finally, a room change should re-lay and clear the network, while an unchanged room after `prepare` should not.